The desktop tests that run the game under a real window manager repeat the same setup in each parameterised fixture. AwayTest and PastTheEdgeTest each check for the desktop tools, skip with the same long message when they are missing, and drive the game to the menu. The fixtures differ only in the steps the game follows once it is there. Every new desktop test copies this setup again, and the skip message can drift from one copy to the next. The wanted outcome is for that setup to live in one place, so each desktop fixture only states its own steps.

Two fixtures now duplicate the same SetUp. AwayTest and PastTheEdgeTest each derive from ::testing::TestWithParam. Each calls HaveDesktopTools(), and when the tools are missing it calls GTEST_SKIP with the message "needs Xvfb, xdotool, xwd, xwininfo, wmctrl and openbox (scripts/setup)". Each then asserts ToTheMenu(kScreen, start, ...) with a step script and keeps its own FirstStart member. The only real difference is the script. AwayTest builds its script from GetParam().gone and GetParam().there. PastTheEdgeTest uses a fixed script that locates credits and creditstitle. HaveDesktopTools() is a one-line helper that exists only to serve these two skips.

I want a single base that owns the skip and the trip to the menu. I'll make it a class template parameterised on the test parameter, DesktopTest<Param>, deriving from TestWithParam<Param>, because the two fixtures take different parameter types (Away and Place). Its SetUp skips unless HaveTools(true), Have("wmctrl") and Have("xwininfo") all hold. With HaveDesktopTools gone, that check is written out where it is used. It then asserts ToTheMenu(kScreen, start, Steps()). Steps() is a pure virtual const method returning std::string, and each fixture overrides it to return its own script. FirstStart start moves into the base. The tests use start, and because it is a protected member of a public base, the derived fixtures and the TEST_P bodies still reach it the usual way. The TEST_P bodies probably use it unqualified; that still needs a look, because a dependent base can affect name lookup inside templates. Here the fixtures themselves are not templates, so it should be fine.

I considered a plain helper function taking the steps string, which each SetUp would call. That would still leave every fixture writing its own SetUp and declaring its own start. The virtual hook keeps each fixture to just what makes it distinct. Calling a virtual from SetUp is fine here, because SetUp runs after construction is complete, not from a constructor. GetParam() is likewise available inside Steps() because the call happens during SetUp.

On the edge cases, the skip must still come before ToTheMenu is called, so a machine without the tools skips rather than fails. Keeping the skip inside SetUp, and returning early through GTEST_SKIP, preserves that. The ASSERT_TRUE on ToTheMenu still aborts the test on failure. The scripts themselves must stay byte-for-byte the same. AwayTest's concatenation keeps kToTheMenuSteps, the await file {away}, the gone and there pieces, the capture of {factory.png}, and the quit at frame 65. PastTheEdgeTest keeps its frame 2 to frame 4 steps. I'll keep AwayTest's explanatory comment next to its Steps override.

Nothing outside this file should need to change for this. Other call sites of HaveDesktopTools in this file, if any, need a look before I drop it. Its only users are the two fixtures I'm reworking.

No new test is needed, because this is a test refactor. What has to stay pinned down is that both parameterised suites still skip with the same message when the tools are absent. Where the tools are present, they still reach the menu and pass exactly as before. Running both suites in an environment with and without Xvfb and wmctrl confirms that.